The latency probe in the bench sometimes under-reports stalls. If the probe's event is still waiting when a measured window opens, or when it closes, a freeze that follows can go uncounted. Measured windows need to start with the probe freshly posting, and they must count a stall that lasts until the window's end. Only then are the reported worst-case latencies trustworthy.

As far as I can tell from the fields, LatencyProbe runs a thread that posts an event to the GUI loop and records the longest wait while measuring_ is true. begin() and resume() just reset windowStartNs_ and set measuring_, and begin() also resets longestNs_. The comment on pause() assumes the caller lets the loop handle the probe's waiting event before resuming, and nothing enforces that. If the bench's own set-up blocked the thread, an event posted before the window is still pending, so no fresh one is posted. A stall right after the window opens then hides behind that stale event. The end has the same hole: if a road holds the thread until endMs() runs, the pending event's wait is never recorded, because measuring_ goes false first.

The fix is a settle() helper. While pending_ is set, it pumps QCoreApplication::processEvents in 5 ms slices, under a QDeadlineTimer cap of 100 ms so it can never hang the bench. begin() and resume() call it before opening the window. endMs() calls it while measuring_ is still true, so the final wait is counted. Putting this inside the probe, rather than trusting every caller, removes the fragile contract, so the pause() comment has to be reworded. Settling before begin() could let events from set-up run inside the unmeasured gap, which is harmless. I still need to check that the thread sets and clears pending_ around each post. A test should pin down that a stall right after resume(), and one held up to endMs(), both show up in the reported maximum.